A frame that clears the screen and then draws many sprites that only add light (glows, sparks, soft particles) re-rasterizes every one of those sprites each frame, even when nothing about them has changed since the last frame. That is costly on large screens and slow machines. I want such an unchanged additive layer to be reused: kept once as a picture and added back onto the clear colour. Pixels must stay exactly what drawing each sprite afresh would give, in both the 5-6-5 and the 32-bit screen formats.

Today every quad goes through RasterizeQuad, which folds the source and destination blend factors with FoldFactor and blends texel by texel into the target. Nothing in the rasterizer tells a caller whether a quad's effect on the target is independent of order or can be computed apart. The layer-keeping code in the quad drawing file and the waiting clear in the display file need exactly that answer, plus a way to add a kept picture onto the screen or onto a flat colour.

The property I rely on is that saturated addition with non-negative terms chains: adding a, then b, each clamped at the channel maximum, equals adding a plus b and clamping once. So draws that only add their texels give the same pixels in any order, and their sum drawn on black and then added gives the same pixels too. I put the test for that in the rasterizer, next to FoldFactor, instead of comparing raw blend enums in the caller, so that anything FoldFactor treats as equivalent is recognised the same way. The destination factor must fold to One. The source factor may be One, or SrcAlpha only when every vertex colour has alpha 255 in its top byte, since any lower alpha scales the texel and the quad is no longer a pure add.

For the adding itself I want one row routine with a compile-time flag for the two cases: the underlying pixel taken from the destination, or one fixed colour everywhere. A template on a bool keeps the inner loops free of a per-pixel branch. For 32-bit pixels, SSE2 has a saturating unsigned byte add that handles four pixels at once. For 5-6-5 there is no such instruction, so I split each 16-bit pixel into its red, green and blue fields with shifts and masks, add, clamp with a 16-bit minimum against 31 or 63, and repack, eight pixels at a time. The fields are small enough that the signed minimum is fine. Loads and stores are unaligned, since rows start anywhere.

The scalar tail, and the whole path without SSE2, goes through Format32::AddSat and Format16::AddSat, so results should match what quad drawing produces. I still need to check that these are what the rasterizer uses for One/One blending, including how the 32-bit path treats the top byte. The byte-wise add saturates it like any other channel. For 16 bits the colour is truncated to its low half, which is the pixel value in that format.

Other pieces build on this: the kept layer in the quad code calls the predicate before keeping draws, and the display's background is the clear colour with the layer added, probably through the colour variant per tile. Those callers, and the tile grids they use, are where mistakes would most likely hide.

Tests should compare the vector and scalar results on random pixels, for counts that are not multiples of four or eight, in both formats and for both variants. They should check the predicate on One/One, on SrcAlpha with alpha 255 at every corner, on a single corner at 254, and on a destination factor other than One. They should also confirm that a set of additive quads drawn on black and then added onto a cleared screen equals drawing them directly.